How long the journal sender waits between attempts while Google cannot be reached is worked out inside that class alone. Other senders, such as the queued outgoing mail, probably need the same growing, capped wait. Make it a shared behaviour so every retry waits the same way.

Today JournalSender keeps a raw m_backoff duration that starts at zero. In planRetry it doubles that duration and clamps it between s_firstPause (2000 ms) and maxPause (five minutes). Because zero doubled is still zero, the clamp turns the first retry into 2 s, and later retries go 4 s, 8 s and so on up to the cap. play() sets it back to zero after a change goes through. That clamp-and-double logic, plus the public maxPause constant, sits in this one class. The outbox code will likely want the same behaviour, and copying it would let the two drift apart.

I'll move the rule into a small RetryBackoff value type with grow(), which returns the next pause, and reset(). JournalSender then holds one instance, calls grow() in planRetry and reset() in play(). The local constant and the algorithm include go away, and so does JournalSender::maxPause in the header. Anything still using JournalSender::maxPause, probably tests, needs a look. A test should pin down the sequence: 2 s first, doubling each time, held at five minutes, and back to 2 s after reset.